Watching the solver's search has no keyboard controls. While it runs or is replayed, I want Space to pause or start it, `+` and `-` to change its pace, `.` and `,` to step it forward and back, Home and End to jump to the start and end of the record, and Escape to stop the search or leave the replay. The left and right arrows should step the search while it is paused or replayed, and move the cell cursor otherwise. The character keys should work wherever the layout or keypad types them, and Caps Lock or Num Lock must not block any of these keys.

Today `key_command` treats a small table of keys as acting while held: the four arrows, Delete, Backspace and Escape. It returns their command on press or repeat, but only when `(mods & ~GLFW_MOD_SHIFT) == 0`. That test is too strict. Any modifier bit other than Shift, such as Caps Lock or Num Lock when GLFW reports them, silently turns the arrows and erase keys off. The table also ties left and right to `cursor_left` and `cursor_right` and Escape to `hide_cursor`. Those keys now have to mean something else while the search is being watched.

The first fix is to define a plain key as one pressed without Control, Alt or Super, and to use that one flag both for the held keys and for the new press-only keys. Left and right stay held keys, because stepping one move at a time by holding an arrow is what I want. Their commands become `arrow_left` and `arrow_right`, and the window code then chooses between a watch step and a cursor move. It does that based on whether `watch_step_forward` or `watch_step_back` acted. Escape leaves the held table. Repeating a stop or a leave-replay makes no sense, so it becomes a press-only `escape`, which the window code sends to `watch_escape` or `hide_cursor`. Space, Home and End are press-only too, and I put them in a small switch on the key code. Deciding these in the window code from raw GLFW keys would be the other route, but it would split the mapping across two places. This way `key_command` stays the single pure, testable place where keys get their meaning.

The punctuation keys are a different case. `+`, `-`, `.`, `,` and `?` sit on different physical keys in different layouts, and some also sit on the keypad. So they should come from the typed character and not from the key code. `char_command` maps a codepoint to a command, and `on_char` can use it in the same way it already handles the digits. Escape needs the new `key_code_escape`, and Space, Home and End need their own key codes in the header. The removed `cursor_left`, `cursor_right` and `hide_cursor` enumerators must go from every switch, and probably from any existing key tests as well.

Tests should pin down these points. Left and right on press and repeat give the arrow commands, and Ctrl+Left gives none. A Caps Lock or Num Lock bit does not block a plain key. Space, Home, End and Escape act on press and not on repeat. Alt+Enter still toggles fullscreen. `char_command` maps each of the five characters and returns none for anything else, such as a digit.